When a filter is active in the maintenance window, a CSV import should still recognise rows that match records the filter hides and update them, instead of treating them as new. The preview and completion message should report them as updates. Afterwards the user's filter should still be in place exactly as they set it.

The import probably decides between add and update by looking each key up in the window's table. With a filter applied, that lookup likely only sees the visible rows. A hidden record such as B under `CODE = "A"` would then be counted as an add and either duplicated or rejected on the key. The cure is to look records up against the unfiltered table for the preview and the write, then put the user's filter string back. That restore has to happen on every path, including cancel and exceptions. Other handlers are moving from try/catch-rethrow to `ScopeExit` and `WaitCursor`, so I'll use the same guard here rather than a hand-written catch block.

The test seeds A and B, filters to A, and imports B with a new DESC. It should pin down several things: the preview summary "1 record: 0 to add, 1 to update", the shown message "Import complete\r0 records added, 1 updated", and `Filter()` still equal to the original string. After clearing the filter, the codes should be exactly A and B, with no duplicate, and B's DESC should read "seen again".